Saving a stored file to disk reads it in several statements: first its length, then piece by piece. Today another workstation can change or delete the row between those reads, and the saved file can mix old and new bytes or come out short. A file should be saved as it was when the read began.

The dialect base class has no way to say how a transaction should see one consistent state of the database. The reader runs the length query and then a loop of substring queries, each in its own statement, with nothing tying them together. I want a dialect hook that returns the statement to run first in a transaction so that every read in it sees the snapshot taken when it began and nothing is written. The base default returns an empty string because SQLite needs nothing: it is the file's only writer, so nothing changes until the transaction ends. PostgreSQL overrides it with repeatable read and read only. SQL Server probably returns empty too, because snapshot isolation there needs a database option a server may not have.

An empty string meaning "none" keeps callers simple. The reader wraps its reads in a transaction and runs the statement only when it is non-empty and the transaction depth is 1, since isolation has to be set at the outermost begin. Where there is no snapshot, a read cut short by a delete still has to show up: the count of bytes read is checked against the length, and the user gets a distinct "read short" message. A test should pin down two cases. On PostgreSQL, a concurrent update made mid-read must not reach the saved file. On any backend, a row deleted mid-read must end with no file written.